The output latency the bulk ASIO driver reports is too low in some configurations. It leaves out the fixed wait that appears when the kernel driver's margin is shorter than what one capture transfer holds beyond one buffer. In that case the first write is placed against the end of the capture transfer rather than the first read. The reported margin also uses the bus speed as-is, but the kernel evaluates the high-speed table for every speed except super speed. The reported latency should match what the device actually does, so hosts can compensate correctly.

Today getLatencies adds computeMargin(busSpeed_, deviceRate(), deviceFrames_) to the output latency base and scales by 32 in DSD. The kernel side is changing how FirstWriteAnswers places a client's first write. When BulkCaptureTransferWait is nonzero, the write goes against the end of the capture transfer that completed the first read, instead of the first read's own place. That is a fixed extra wait, and the ASIO driver has to count it or the reported output latency understates the round trip. The margin must also mirror the kernel's: at full speed the kernel uses the high-speed table. So I pass super speed through unchanged and map everything else to high speed before calling computeMargin.

To compute the wait I need the capture transfer length in frames. BulkCaptureTransferFrames gives it from the bus speed, the rate and the capture frame size. The frame size comes from captureFrameBytesAt over the capture format records: largest bit depth that holds the rate, at most two channels, first matching format. I cache it in captureFrameBytes_ and captureFrameBytesRate_, filled in buildChannelList for direction 1. If the rate has changed since that cache was filled and there are inputs, I rebuild the input channel list first. With no inputs the frame bytes stay 0, so the transfer and the wait come out 0. The wait is added before the DSD scale, like the margin.

Tests should pin captureFrameBytesAt, including the fallback to a wider format when no exact stereo format exists, and a rate no format holds. They should also cover transfer frames per bus and rate, and wait values on both sides of the margin threshold.